The check that a page built from its UI template actually came back is only available inside the lists module, while other modules, such as misc graphics, go through dungeon_graphics helpers to get the same thing. Every module should share one core way of turning a template instantiation into a finished page. A build that fails should surface as an error, not a half-built page.

Right now each lists page's create(), for example LxListsDungeonMusicPage::create, passes page_template.instantiate<...>(module, item_data) to finished_page. That function comes from a header under the lists module's widget folder. Because it lives there, other modules can't reasonably depend on it. LxMiscGraphicsChrPage already reaches into dungeon_graphics::instantiate_whole, a cross-module detour for what is really generic page construction. The fix is to move this step into core/ui/page_construction.h as built_or_thrown. The name says what it does: it returns the built page, or it throws.

I could make dungeon_graphics' helper the shared one, but that would tie unrelated modules to dungeon graphics. A core helper is the cleaner dependency. So I'll swap the include and the call in every lists page, and in misc graphics' chr page. I need to check whether instantiate_whole did anything beyond a null check before I retire its use. The old finished_page header should probably go once nothing else includes it. A test should pin down that a good template returns a non-null page and a failed instantiation throws.